In the settings window, "Käytä" applies the values in memory only. Nothing reaches the database until the program closes normally. If the program ends any other way, the next start comes up with the old settings, including the old default league.

"Käytä" should store the whole settings record at once, the same record the close would store. "Peruuta" should still write nothing.

If the store fails, the user should get a warning in the settings box, and the applied values should stay in force in memory. The window should close as it does after a successful apply.

Today "Käytä" (the first toolbar action, `tbr().at(0)`) copies the controls into the in-memory settings on `basVersalo` and closes the window, and that is all. The existing test `nothingIsWrittenToTheDatabase` pins exactly that: after apply, the Asetukset row still holds Voittopisteet 2, Ottelulistausvali 0 and an empty Oletusliiga. The design relies on the program's close to write the record. A crash, a kill or a close that skips the normal path therefore loses every change the user confirmed, which is a poor reward for pressing a button named "apply".

The fix is to have apply reuse the close's store of the settings record right after the values are put into memory. I could store only the fields the window edits. But the close stores a whole record, and a later start reads a whole record. Storing the same thing from both places keeps them from drifting apart. It also means fields outside the window go out as they stand in memory. For example, the first-start flag has already been cleared by the time the window can open, so a row that held `EkaKaynnistys = -1` must read false afterwards. Display flags like `gbNaytaSartaValiviiva` also go out as they are.

The store must update the one existing row, never insert a new one. If the update finds no row, that is a failure to report, not a cue to create one. The message is "Asetusten tallennus epäonnistui.\r\nAsetusriviä ei löytynyt." with a warning icon, shown through the message service. After the box, the window still closes, and the applied values remain in memory so that the program's close can try again. I won't roll memory back on failure, because the user did choose those values.

"Peruuta" (the second action) keeps its behaviour: no write at all. That includes a default league picked in the combo meanwhile, which waits for apply or the close. The old test becomes a cancel test. It makes the same edits and the same combo key press, triggers `at(1)`, and checks the row is untouched. It also checks that `gsOletusliiga` in memory reads "SM-liiga" after the cancel while the stored Oletusliiga stays empty.

A second test should prove apply really persisted. It sets every spin box and the auto-read check box, moves the combo, applies, and confirms no message box appeared and the window unloaded. It then reads the settings with a fresh `basVersalo` on its own connection from the test folder, the way a new start would, and compares every field: points, overtime points, latest-matches count, listing interval and line, read count, auto-read, default league, the divider flag and the cleared first-start flag. It should also count one row in Asetukset, which rules out an insert sneaking in.

A third test deletes the row before applying and expects the warning box with the exact text, the Warning icon, the window unloaded and `giVoittopisteet` still 3 in memory. I'll check whether the store routine the close uses already reports a missing row in that wording, or whether it needs to return a reason the window can show. Other callers of that routine may need a look if its return changes.